Meteorites that leave past the right side of the field have no test of what happens at the edge. The bottom-margin case is covered: a meteorite beyond that margin is drawn once more, then renewed without moving. I want the same certainty on the right side. A meteorite still inside the margin must keep moving. One that has crossed it must be drawn at its last position and then renewed, without also being moved on that frame.

The frame tick's margin handling is pinned today only by the test that a meteorite beyond the margin is drawn once more and then renewed unmoved, and that test checks Y. Nothing fixes where the right-hand boundary sits or the order of draw, check and move there. I want a second test in the FrameTick fixture that walks one meteorite to the right margin. I feed random.Queue values that, per the test's comment, put slot 0 on the bottom edge at x = -4 with SpeedX 13 and SpeedY 2. After 24 frames that gives x = 308, because -4 + 24·13 = 308. I assert the starting X, the SpeedX and the position after 24 frames with ASSERT_EQ, so the test fails loudly if the mapping from random draws changes rather than checking the wrong thing.

Then I step one frame at a time and read the first dot in the log along with the meteorite's X and Y. At 308 the meteorite is drawn at (308, -202) and still moves, to 321. That tells me 308 counts as inside. The next frame draws it at (321, -200) and renews it to (2, 250) with no move applied. The frame after that draws (2, 250) and moves it to Y 248. This pins both sides of the boundary without naming the exact margin, which lies somewhere between 308 and 321. It also checks that renewal and movement do not happen in the same frame for this meteorite. A final check that the state is still StatePlaying guards against a collision ending the game part-way and spoiling the sequence.